The hand calculation of section properties shows formulas for each part's area A_i and own second moment I_i. It gives no line for its height y_i, though the table holds that value. A reader cannot see where a flange's, a web's, a disc's or a fillet pair's centroid height comes from. Each part that is worked by formula should show its y_i from where it stands. The tests should check that these lines match the table's y_i column.

The test helper expect_formulas_give_the_cells looks at every equation in the worked steps. For each indexed symbol named A or I, it reads the equation's final value and compares it with the A_i or I_i cell of that row. It also counts how many such symbols each row gets. A row whose part is an outline, a tapering flange, must get none. Every other row must get exactly two. Once the worked solution also writes y_i = base + h/2, or d/2, for rectangles and discs, and base ± e for fillets, the test has to treat y the same way. Otherwise nothing checks the new lines, and a wrong base would go unnoticed.

I look up the y_i column beside A_i and I_i and accept y as a third symbol name. I pick the column by name with a chained choice, so the rest of the loop stays as it is. The expected count for rows worked by formula rises from 2 to 3. Outline rows stay at 0. The new count of 3 means a part must not get two height lines, nor miss its own indexed height line. I still need to check whether any figure besides rectangle, disc and fillets is worked by formula. Such a part would now fail the count unless it also gets a height line.